Record problems are reported unevenly. The survey window gets only a warning when its record cannot be written. It says nothing when writing resumes, how many rows were lost, or when the record passes its size limit and cannot be set aside. The survey window should show every record notice in its message line, after its own message. A failure should stay in view while it lasts. A notice that the problem is mended should stay until the next run begins.

Today `WindowLine::SetRecord` takes a `QWidget*` and installs its own notice handler. That handler reacts only to `kNotWritten`, calling `WarnRecordFailed`, and drops the other kinds: `kWrittenAgain`, `kNotRotated` and `kRotatedAgain`. Keeping the kind-by-kind decision inside `WindowLine` cannot fit both windows. The main window wants a warning placed beside its log box, while the survey window has a message line that is rewritten on every `Say`. So `WindowLine` should take a `Record::NoticeHandler` and pass it straight on, and each window supplies its own handler. The main window calls `ShowRecordNotice` with its log box.

In `SurveyWindow` the notice cannot simply be written into the message line, because the next `Say` would wipe it. I keep the last message in `said_` and the notice in `recordNote_`, and `ShowMessage` joins them. A space goes between them only when both are non-empty. `NoticeText` probably spans several lines, so I strip the newlines to fit the single message line. `noteStands_` is true for `kNotWritten` and `kNotRotated`. `Began` clears the note only when it does not stand, so a mending notice lasts until the next run, and a failure lasts until a later notice replaces it. A test should check that a standing failure survives a new run, that a mended note is cleared when a run begins, and that the message and the note both appear in the message line.